Only the byte finder knows which vector instructions the machine runs. The verse text indexing now wants the same choice of Bytes, SSE2, AVX2 or AVX-512, with a way to force a narrower unit for tests and benchmarks. Detection and the fallback rule should live in one place that both share.

Right now ByteFinder owns the Unit enum, narrowest first. machineWidest asks the CPU, through __builtin_cpu_supports, for avx512bw and then avx2, and otherwise falls back to Sse2 when __SSE2__ is defined, or Bytes. widestUnit caches that answer in a function-local static. runs(unit) compares the unit against that cached answer, and the constructor picks `runs(unit) ? unit : widestUnit()`. VerseText now needs the same logic to pick its line-feed and upper-casing passes. Copying it there would mean two CPU probes and two fallback rules that could drift apart, so I move all of it into a shared vectorunit header. That header gives VectorUnit, widest(), runs() and orWidest(). ByteFinder keeps Unit as an alias so its callers still compile.

The constructor now switches on vectorunit::orWidest(unit). This should keep the old rule: a unit the machine doesn't run becomes the widest one it does. I still need to check that the new helper keeps the enum order, since runs depends on comparing units. The tests and the benchmark that loop over units should call vectorunit::runs directly. A test should show that every unit the machine runs gives the same results from both the finder and VerseText.